Wall checks read the retained soil a fixed few centimetres behind the wall's back rather than right against it. When a thin stratum lies against the back, or a backfill boundary steps within a few centimetres of it, the thrust is computed with the wrong soil. Examples are a 3 cm weak layer behind a block wall, or a weaker fill whose top drops 2 cm behind the back. For a gabion wall this can also pick the wrong slip plane. Each level of the back should be pushed by whatever soil lies immediately behind it, however thin, and the thrust, driving force and sliding factor should match the hand calculations.

Today the retained soil is found by probing at an offset. `WallCheck::retained` looks 5 cm behind the chord for a plane (`kPlaneProbe`) or `kProbe` behind otherwise. For the wall body, it also pushes the column to `rear + kProbe`. `WallBody::weighCourses` weighs the soil on the steps at `x1 + 0.05`. `blockBack` takes the foot soil from `soilAt(heel.x + kProbe, heel.y + kProbe)`. Any stratum narrower than those offsets is never seen.

By hand, the errors are large. A 3 cm band of the phi 20 backfill against a block wall should give 70.626 kN/m, but reading 5 cm behind gives 48.024, phi 30 over the whole height. A boundary stepping from 102 down to 101 two centimetres behind the back should give 64.975 instead of 57.917. For a gabion wall the error is worse. At mid-height the phi 30 soil is read, whose Rankine slip plane falls inside the chord. The thrust is then put on the vertical plane through the heel as Rankine's, horizontal at 35.386. Soil 6 lies right there, its slip plane flatter than the chord, so Coulomb's wedge on the chord should apply, giving D = 38.137.

Shrinking the offsets to a micron would only move the problem, and it would still depend on which side of a strip edge the probe lands. I'd rather have `Section` answer "which strip lies right behind x". A `behind(x)` snaps x onto a strip break lying within a tenth of a micron, so that a look-up on an edge takes the strip starting there. It returns false at or past `m_MaxX`. On top of that, `columnBehind` wraps `columnAt`, and `boundariesAt(x, ahead)` lists the boundaries crossing x, from the top down, in the strip behind or the strip in front. `layersAt` should read through `boundariesAt(x, false)`, so that it agrees with the other look-ups. Then `retained` reads the column right behind the chord at the level, with no plane/non-plane distinction and no `rear + kProbe` shift. That lets me drop the `rear` and `plane` parameters in favour of a column abscissa the caller decides. `addPiece` gets a `behind` flag, so the soil on steps belonging to the wall's own layers is read in the strip behind the rearmost point. `onSteps` is then given `x1` itself.

The foot of a block back needs more care. At the heel, the strip in front holds the block bottoms and the strip behind holds the retained soil. I'll take the lowest boundary in front that is not below the heel, within 1e-6 m. The retained soil is then the soil under the lowest boundary behind that stands above that level. This is the new `footSoil`. `blockBack` also has to record the back's rear abscissa in the built back, and `readBlocks` copies it to the shape, since `retained` now needs it as an exact column. The other callers of `retained` still need a look for the changed signature.

The edge cases follow from that. A point a tenth of a micron in front of an edge counts as the edge. A point exactly on a sliver's far edge reads the next strip. Nothing lies behind the section's end, and no boundary ends at its start when looking ahead.

For tests, a `Section` unit test pins `columnBehind` on a 3 cm sliver. It reads at the edge, 5e-8 before it, in the middle, at the far edge and at the end. It also checks both sides of `boundariesAt` and that nothing ends at the start. Two parameterised block-wall decks check the thrust, driving force and sliding factor against the hand values. The gabion deck, rebuilt from `gabion-wall-check.deck`, checks the Coulomb thrust and driving force computed in the test from `coulombK`.